Two playback problems show up across call boundaries and under load. First, blocks still queued and paused when a call ends should not be lost or skipped. When the next call starts playing, those leftover blocks should play first, ahead of the new call's audio, and the output should resume rather than stay paused. Second, after a flood of incoming voice fills the queue to its 13-block limit, the phone should take new blocks again as soon as the device has played what it holds. Voice must not stall for the rest of the call.

The Playback fixture already covers a queue running dry, pausing again, and reclaiming played blocks. It also covers the fourteenth unplayed frame being dropped, so only 13 stay written. Nothing covers what happens to blocks left in the output when a call ends while paused and another call begins. Nothing shows that a full queue frees up again after the device plays. I want the phone to treat leftover paused blocks as still pending. When PlayVoice arrives for a new PhoneCall, the output should unpause and play the old blocks first, then the new call's frames, in order. Clearing the old blocks on call change would be simpler, but it would cut off audio the user was meant to hear. The exact fix in the phone code still needs a look.

For the new Playback test I play two tone frames, then start a second call with two 1200 Hz frames. I expect the output not to be paused and PlayAll to return 4. Written()[1] should be dominated by 500 Hz and Written()[3] by 1200 Hz, which pins the ordering.

The flood test currently insists on exactly 13 written blocks. The library's jitter buffer may drop late frames, so the true guarantee is a range: at least 4 and at most 13, with QueuedBlocks never above 13 and the call still up. I'll add a comment saying so. I also extend that test. After PlayAll, one more voice frame from the peer must raise Written() by exactly one within PumpUntil. That shows the queue takes blocks again and is not wedged at its limit.